The HTTP message parser has no bound on the size of a message head. A peer can send header lines, empty lines before the status or request line, or trailer lines after a chunked body without end, and the parser keeps reading as long as the peer keeps sending. A chunk-size line, or the line after chunk data, that fills the line buffer behaves the same way. The head, and separately the trailer lines, should be allowed 65,536 bytes and no more, and overlong chunk framing lines should fail the body. This must hold however the input is split.

Today `lumo_http_data_processor_oline::process_data` passes everything except chunk data through `assemble_line` and acts on each line once it is ready. Nothing limits how many bytes a head can add up to. The line buffer caps a single line, but a head made of many short header lines has no overall limit. Neither do the empty lines a client skips before the status line, or the trailer lines after the last chunk. The framing states of a chunked body are worse. A chunk-size line, or the line that must follow chunk data, that fills the line buffer is read for as long as the peer sends.

I plan to keep a running count, `head_bytes`, of the bytes the line assembler takes while in `WAIT_HEADER_LINE` or `WAIT_TRAILER_LINE`. The counter adds the taken count, not finished line lengths. That way the empty lines before the first line and the CR/LF terminators count too. It also means a split in the middle of a line changes nothing: byte by byte or in one piece, the same bytes are added. The check is written as `taken <= LUMO_HTTP_HEAD_LIMIT - head_bytes`, so the sum cannot overflow. Past the limit it logs "Warning in lumo_http_data_processor_oline::process_data(), message head larger than 65536 bytes." under the malformed category and fails. The counter resets in `end_header_block` and when the empty line ends the trailer, so each head and each trailer block on a kept-alive connection starts from zero.

I considered limiting the number of header lines instead, but that depends on line length and misses the empty-line prefix. Bounding each line does not help either, since the test heads use lines far smaller than the limit. The chunk framing lines are a different case. They never need the whole line buffer, so in the states other than header and trailer, a line whose length reaches the buffer's capacity calls `fail()` straight away. It does not count toward the head.

The edges matter. A head of exactly 65,536 bytes must still parse and 65,537 must fail. This includes a head padded with leading newlines, and a stream of newlines that never ends. Server-side request heads get the same limit. A trailer block of exactly 65,536 bytes on a keep-alive client must finish with result 1 and no close. An unending trailer must fail only after "data hello" and "complete" are reported, because the body itself was fine. For the framing lines, the tests sit a chunk-size extension on either side of the buffer's capacity: the longer one fails before any data, the shorter one completes. Trailing spaces after chunk data that fill the buffer fail after the data.

To build exact sizes, the tests use a helper that emits `X: aaa…\r\n` lines summing to a requested size of at least 5 bytes. Each case runs whole, byte by byte, and split once at 1, 65,535, 65,536, 65,537 and one byte before the end. Those split points straddle the limit, which is where an off-by-one in counting taken bytes would show.

Alongside this, the cookie parser now calls `set_cookie` with the processor's `received_cookie_index`, so the processor's setup and `release()` probably need to free and clear that index too. That still needs checking there.